Parts of the source no longer match the project's formatting style. Some lines run past the column limit, some hand-made line breaks differ from what the formatter would produce, and a few switch cases are laid out differently from their neighbours. This happens here and in several other source and test files. So running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The source should be brought into line with the configured style so the formatter leaves it alone. Behaviour must not change at all.

In this file a few statements do not match the configured style. The two CreateWindowExW calls in on_create break their argument lists by hand, with continuation lines aligned under the opening parenthesis. The formatter prefers to break after the `=` and keep the call on one line. The SetWindowPos call in windows_back_on_screen and the notice_send call in script_notification are too long for the limit, which is probably 120 columns. The WM_QUERYENDSESSION case in lifetime_message is spread over three lines, while the cases around it each sit on one line. The other files have the same kinds of drift: one-line functions that overflow, trailing comments aligned to a wider column, and case bodies crammed onto one line.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. That way the result can be reproduced, and the next formatter run will not undo my choices. Hand-tuning each spot would invite the same drift again. The edit must stay purely about whitespace and line breaks. I will not rename anything, reorder arguments or touch any logic while I am in these files, so the change stays easy to review.

The one place where reformatting could in principle change meaning is string literals, and the test files have several. The formatter splits adjacent literals such as "a\x80" "bcdef" and the wide pair L"a\xFFFD" L"bcdef" onto separate lines. Those literals are deliberately separate so that a hex escape cannot swallow the following letter. Because splitting only moves each piece to its own line, the pieces stay distinct and the concatenated value is unchanged. The long XML document string in a test gets cut inside a closing tag. Adjacent literals join at compile time, so the written document stays byte-for-byte the same. I still want to read over those spots to be sure no literal was merged or altered.

No new test is needed, because nothing observable changes. The evidence should be that the project still builds and the existing tests pass unchanged, including the robustness tests whose inputs sit in those split literals. A second run of the formatter should then produce no further edits, so the tree stays stable under it.